The tag browser reads its database file and scans the preset folder without caring what kind of file it meets. A named pipe with a preset's name can stall the scan. A link to a device can feed endless bytes. A file that grows after its size is checked slips past the size limit. Links that lead back into the tree can list the same preset more than once. The database read and the preset scan should touch only regular files, keep the size limit while reading, and list each preset once.

Today initFilesFromDatabase checks file.getSize() against LoadSave::maxXmlDocumentBytes and then calls loadFileAsString. The check looks at the name, and the read happens afterwards. A pipe or device under that name passes existsAsFile and blocks or streams without end, and a file that grows between the two calls is read in full. findPresetFiles walks with RangedDirectoryIterator using FollowSymlinks::noCycles and matches the pattern ignoring case. It still yields pipes and devices, and it can return one file twice when two links lead to it.

LoadSave's settings and page loading have the same problem, so I am adding a shared RegularFile helper rather than patching each caller. RegularFile::read checks the opened file and counts the limit while reading. It fails, with the data left empty, for anything missing, not regular, or over the limit. The database path then decodes the bytes with String::createStringFromData and keeps the existing fallback for a damaged document: a null or misnamed root still returns false and leads to a rescan. findPresetFiles becomes RegularFile::findFiles(baseDirectory, filePattern, true). That walk tracks folders and files by device and inode, leaves links until the directly reached folders are done, and skips pipes and devices. Case-insensitive matching stays, which keeps "Bass.PGE" found on Linux.

Tests should check the following. A FIFO named like the database makes initFilesFromDatabase return false without hanging. An oversized database is refused. A symlink to a preset does not make the preset appear a second time alongside the real file. A link looping back to the base directory terminates. Presets with uppercase extensions are still found.